Every repaint of the clock canvas redraws each area. The moving-text area currently builds a brand-new black bitmap the size of its inner box on every repaint, only to copy its first page into it. For large areas that is wasted allocation and copying on every frame. Black plus the first page should reach the canvas without that intermediate bitmap.

Right now CMovingCrol::Draw allocates a Bitmap of inner.Width by inner.Height filled with 0. If there is a first page with a PageBitmap, it BitBlts that page into the new bitmap, and either way it hands the result to ShowOnCanvas. The temporary exists only to supply a black backdrop, and it is rebuilt on each repaint. Other areas are being changed to keep or reuse their bitmaps for the same reason. Here nothing needs to be kept, because the canvas itself can be filled black and the page blitted straight onto it. A shared helper, ShowOnBlack, does that using the host's canvas surface.

Edge cases matter. When the page list is empty, or the front page has no bitmap, the result must still be a black box, so I pass nullptr and the helper only fills. The fill rectangle's right and bottom edges are saturated, so large coordinates cannot overflow. The existing guard on inner.Drawable() and HostOf stays. A test should check that an empty list still gives black over the inner box, and that a page is drawn at inner.X and inner.Y clipped to the inner size.